The editor currently treats every UTF-16 unit as one character of one width. Several things go wrong as a result. CJK text, emoji and letters with combining marks are laid out with the wrong widths. Backspace, Delete and overwrite can split a character or an emoji in half. A pasted lone surrogate goes into the text, although a save cannot write it. Editing should move over whole user-perceived characters, and widths should be right for them. Plain ASCII lines with a fixed-pitch font must stay as fast as they are now.

TextLine keeps the text together with a few cached facts: whether it is valid UTF-16, attribute validity, and the line end. setText and replace keep these facts up to date. Nothing records whether a line is made only of single-cell characters. Layout therefore has to either assume that every line is simple, or rescan each line to find out. The manager and the width estimates in layout now need to know this cheaply. The new width code uses two cells for a wide line, and asks the font for each grapheme cluster of more than one code point. A per-line flag, m_cells, lets the common case skip that work.

I keep the flag conservative. It starts false in both constructors and in setText, so an unknown line is never assumed plain. Some other code, probably wideLine, can settle it later. In replace I can keep it true cheaply. That holds if the line was already cells-only, or was empty (an empty line holds no wide character). The inserted text must also be pure ASCII. Finally, both seams, at column and at column + inserted, must be plain boundaries according to TextBoundaries::plainAt, so that an ASCII letter next to a combining mark does not pass. I read `cells` before the early return, but that return leaves m_cells untouched anyway.

Tests should cover several cases. Appending ASCII to a plain line keeps it cells-only. Inserting a CJK character clears the flag, and so does putting ASCII before a combining mark. A fresh line starts false. Then there is whether wideLine sets the flag back to true after a full scan; that still needs a look.